When the tool saves the config file after another program (the game, an editor, a second copy of the tool) has changed it, that program's changes to settings the tool also owns are overwritten with the tool's values, even for settings the player never touched in the tool. For example, a screen width that the game has just set is put back to the old value. A save should keep such changes. Only settings the player actually changed in the tool should win, and the tool's in-memory settings should then match what the file holds.

Today `SaveConfig` calls `TakeInChangesOnDisk`, which reloads the file into the store when another program has written it. It then writes every one of the tool's entries from `Config` over that store. Sections and entries the tool does not own survive. The tool's own entries, though, always take `Config`'s values. So ScreenWidth 1280, written by another program, becomes 800 again, and the test pins that as the expected result. The cause is that `Config` cannot tell a value the player set from one that was merely loaded.

I plan to keep a snapshot of the state as the file last held it, `ConfigOnDisk`. `LoadConfig` and each successful save set it, and the test fixture sets it in `SetUp` after the defaults. When the file has changed, I read the fresh file into a copy of that snapshot. Reading into a copy means control and key entries missing from the file keep their earlier values, while missing number entries take their defaults. Each entry where `Config` still equals the snapshot then takes the file's value, and the rest keep the player's. To make this work, the readers have to take a handle and a target state rather than the globals.

A single global changed flag would not tell which entry was changed, so the comparison is per entry. Another program could also write between the reload and the write. For that case the save should only replace an unchanged file, and it should redo the merge a few times before giving up. The test should add a second case: another program adds ScreenHeight 1024 while the player sets 768. ScreenHeight then sits in the file's order right after ScreenWidth and keeps 768, and ScreenWidth reads 1280 both in the file and in `Config`. After that, a second save should still leave the store alone.